Today the roots of a reducible-equation solution are numbered in ascending order, x₁ … xₙ. The working, though, often writes them in another order. A substitution or back-substitution can reach the larger root first, and then the page calls the first root it writes x₂. The names should follow the order the solution first writes the roots, so a reader meets x₁ before x₂. The answer's approximate values should still be listed from lowest to highest.

At present `Namer::Name` takes a ready-made `RootSet`, and the callers build it from `solved.roots`. That constructor sorts the values ascending, so every mark is replaced by a name that reflects value order, not writing order. To number roots by where they appear, I need the order the marks occur in the lines. `Namer` already holds `marks_`, the list of mark-to-value pairs. So I let `Name` build the `RootSet` itself. It walks each line's runs recursively through `upper` and `lower`, scanning the text for each occurrence of `kOpen` and matching it against the known marks. Each value is pushed in the order it is met. Values found but never written as marks go after, in found order. This assumes the `RootSet` constructor keeps only the first occurrence of a repeated value, and the de-duplication loop in its constructor appears to do that. `Name` then returns the set, and both call sites stop constructing it themselves.

The sort moves to a separate `RootSet::Ascending` for anywhere that still wants value order. `Approximations` sorts its numbers itself, so the numeric answer stays ascending. The header comments need to say the new ordering. A test should take an equation whose working writes the larger root first and check that it is named x₁. It should also cover a root that is never marked and check that it comes last.